Bus requests are still posted with bare integers. In the client request code these are 62 and 63 for the follow-the-service-account requests and 11 for the account-bound usage event. Other files do the same, and stored-preference keys such as the token, register and attend-user keys are copied as string literals into several files. A typo or drift between copies fails silently, and a reader cannot tell what 62 means without looking elsewhere. I want these call sites to say what they post and to share one definition of each stored key, with no change to what goes on the bus or into storage.

In this file, an anonymous namespace declares its own copies of kRegisterClientKey, kTokenKey, kTokenKeyTemp, kRegisterKey and kAttendUserIdKey. The app delegate and the update-check code keep their own copies of stored keys, for example kTokenKey, kTokenKeyTemp and kUserSetupInfoKey. The follow-alert handler posts kGlobeRequest with 63. bindCallBack posts it with 62. bindAccountWithUId logs usage code 11. Nothing ties these numbers to the request dispatcher, so they are easy to get wrong.

Other files are moving to a shared StoredKeys header and to a RequestType type with postNotification overloads that accept it. I will include StoredKeys and drop the local key constants. This relies on the shared names matching, for instance kAttendUserIdKey, which bindCallBack still uses, and on the shared values matching the literals I remove. That is worth checking against the header. Requests 62 and 63 become RequestType::FollowServiceAccountIfAsked and RequestType::FollowServiceAccount. I need to confirm their enum values really are 62 and 63, because the new overload passes them through toInt and the receivers still switch on the integer. The value 11 is not a bus request but a usage-event code on kLogAction. Putting it into RequestType would mix two numbering spaces, so it gets a local named constant, kUsageAccountBound, next to kAccountErrorId. The app delegate handles its 901 and 902 usage codes the same way.

The eventType_ >= 129 check stays numeric here, because it compares against a member and not against a posted literal. The RequestType overload with a selector takes the same weak sender, so weakSelf<NSObject>() and client.lock() carry over unchanged. A test should check that posting with a RequestType delivers a message whose integer type equals the old literal. It should also confirm that requestType() reads that type back, as the message-bus tests now do for UpdatePoll. A check that the stored-key strings are unchanged would catch accidental renames.